Texts such as "Ballarat Goldfields", "Bendigo Cemetery, Victoria" or "Hundred of Kapunda" name a town's ground or a land-records unit named after a town. They are not read as the town. The reader should recover the town from them so that such places resolve sensibly.

Today site words only say Named or AfterTown, and site_words_at_end measures the longest site word ending a part. Nothing tells a ground that belongs to a town, like goldfields, a necropolis or a gaol, apart from a named building. Nothing recognises a leading land-records unit either. I am adding a third kind, OfTown, and moving cemetery, hospital and prison to it, with new entries such as goldfields and diggings. I am adding ground_words_at_end, which takes the longest match among OfTown site words and the ground_words_after_town list. I am also adding land_unit_words_at_start, which returns zero when the unit would swallow the whole part, so "Hundred" alone is no town. is_site_name_word is a small helper for the reader, which uses it to set the ground's own name words aside.

The reader takes the town only when the parts after it name nothing but lands, checked through only_lands_in. Otherwise a later part names the site's town itself. Tests should pin these cases: a town before its ground word, a land part following it, a non-land part following it, a name known whole, a church dedication, and the ground word alone.